When a request body cannot be kept for reading, because there is no temporary file or the disk is full, the server replies 503 on its own before any handler runs. The handler should see the failure, with its cause, and answer it in its own words. Unanswered, it should become a 503 that tells the client when to retry.

Right now the connection wraps each append to the body in a try/catch. On a failure it logs "Request body not stored", returns 503, and the route is never reached. The unflushed tail in finish is not checked at all. I want the connection to record the failure and let reading the body raise it. That needs a distinct error type next to PayloadTooLarge that carries the original exception_ptr. A generic BadRequest would be wrong because this is the server's fault and it passes. A bare runtime_error would lose the system reason that marks a full disk.

The new class passes "Service Unavailable" and the cause to Base, so Base's cause-carrying constructor still needs a look. The header comment that maps errors to statuses has to name it as 503 with Retry-After. The exception handler sets that header only when headers are not yet written. Tests should check that reading after a failed store throws BodyNotStored whose cause is the system_error, and that an uncaught one yields 503 with Retry-After.